When I undo every change back to the point where the map set was last read or saved, it still counts as modified. The set should be unmodified there, so I am not asked to save a set that matches its file. Changes that undo cannot reach, such as moving a window, should still keep it modified.

Right now every change calls TGridSet::MarkModified, which only sets a flag and sends ModifiedChanged when it turns. Undo therefore leaves the flag set. That covers stored results, showing a stored layer, cloning, renaming, unit conversion and taking or putting a layer. Only a read or a save clears the flag. The history already knows its clean point. So I plan to derive Modified from two things: whether the history is clean, and whether changes the history does not hold happened since the clean point. Redoing a step saved after the change also has to come back to unmodified.

In this file, StoreResult and ShowStoredLayer record history steps, so they should use MarkRecordedChange rather than MarkModified. Otherwise the window opened for a stored layer would mark the set modified for good, and undoing that layer away could never reach clean.

Edge cases:
- A change arrives before its step is recorded, while the history still looks clean.
- Steps get replayed during undo or redo.
- The clean point is lost when a new change follows an undo past it, or when the budget drops old steps.

Tests should pin down undo back to the saved point giving unmodified, and the lost-clean-point cases giving modified.